Window functions do not work today. A query such as `row_number() over (order by …)`, or `rank`, `dense_rank`, `ntile`, or an aggregate with OVER (PARTITION BY …), is not accepted. Clients need these, most often to keep the first row of each group.

They should run the way SQL Server runs them: ranking and aggregates over partitions, `row_number` typed bigint, and SQL Server's errors for misuse. That means 4112 when a ranking function has no ORDER BY, 10759 for DISTINCT in a windowed aggregate, and 4108 when a window function appears in WHERE, HAVING, GROUP BY or a join's ON. The MAXRECURSION test should also cover a recursive CTE that feeds an INSERT.

Right now the expression node for a function call has nowhere to record an OVER clause, and the parser does not know what to do with OVER after a call. So every windowed call fails before translation even starts. The translator already handles CTEs and TOP, and rankedTop builds ranking itself, but no user-written window call ever reaches SQLite, even though SQLite has all these functions natively.

My plan has three parts. First, give the function Expr a flag saying it is windowed, plus lists for the PARTITION BY expressions, the ORDER BY expressions and a descending flag for each ORDER BY item. Second, have the parser read OVER ( [PARTITION BY …] [ORDER BY … ASC|DESC] ) right after a call. Third, emit the clause nearly unchanged, since SQLite's syntax lines up. I don't want to emulate window functions with correlated subqueries, which is the other route the existing rankedTop work might suggest; that would be slow and easy to get wrong when there are ties.

The real work is semantic checking, because SQLite is more lenient than SQL Server. A ranking function without ORDER BY has to raise 4112 with the message "The ranking function "ROW_NUMBER" must have an ORDER BY clause." COUNT(DISTINCT) over a window has to raise 10759. Window calls in WHERE, HAVING, GROUP BY or a join's ON condition have to raise 4108 with "Windowed functions can only appear in the SELECT or ORDER BY clauses." I'll collect these positions per query block. The search must walk function args, CASE whens and else, but must not go into subqueries, since a window call inside a subquery's own select list is legal. For joins I recurse into both sides and check their ON clauses. I also need to confirm that row_number, rank, dense_rank and ntile come back typed as bigint in the result metadata. Aggregates keep their usual type. The expression translator will probably need to find where a translated call starts and ends in the generated SQL so it can append the OVER text. If so, it has to skip parentheses that sit inside quoted strings and must not match a longer name that merely ends in the function's name.

Edge cases: `over ()` with neither partition nor order for sum and max; partition keys that are expressions, like Points / 20; descending keys inside the window; ties, where rank skips numbers and dense_rank does not; ntile(2) over five rows splitting 3 and 2; and window results read through a CTE and filtered with rn = 1.

The tests should pin all of these against the Score and Account fixtures, including the bigint column type and the exact error numbers and texts. The message test covers every misplaced-window case, with a trace per query. Separately, I want to extend the MAXRECURSION test. A recursive CTE feeding INSERT ... SELECT should insert all 300 rows with option (maxrecursion 300). Without the option it should fail with 530, and the table should still hold exactly 300 rows afterward, with nothing partially inserted.